Test settling and the driver's wait-for-text are blind to work on service threads' run loops. Today they treat the app as quiet once the main loop has nothing to run, no URL transfer is in flight and the worker pool is idle. A block queued onto a background run loop, or one being run there, does not count. Tests can therefore step the clock forward or report that text never appeared while a service thread is about to hand its result to the main loop. This makes them flaky. Settling and the driver's wait should treat busy service run loops as outstanding work.

Right now NSRunLoop keeps a per-loop deque of performs that performBlock fills and runPass drains after epoll_wait. Nothing outside a loop can tell whether some non-main loop has queued or running work. settle() in the stepped clock only checks pool.isIdle(). Driver::expect's inFlight only looks at URLTransfer and the WorkerPool. So a service thread's pending perform is invisible, and the clock may advance past it.

I want one process-wide atomic counter that only non-main loops feed, exposed through a small read-only accessor, probably in its own header, so callers don't need to reach into loop internals. A service loop is any loop that is not mainRunLoop(). performBlock increments under the loop mutex. Each block run in runPass decrements. The destructor subtracts whatever performs were left, so a dead loop can't leave the count stuck. I also hold the count up from epoll_wait's return to the end of the pass with a scope guard, because a perform can be popped before its effects reach the main loop. Polling each loop's deque under its lock would be an option, but it needs a registry of loops, and it still misses the window while a block is running.

settle() then has to treat "pool idle but service busy" differently. waitUntilIdle would return at once, so instead I run the main loop for a slice, since a service thread's results arrive there and wake that wait. The final return must also require the counter to be zero. expect() adds the same check to inFlight. A test should queue a block on a background loop that posts back to the main loop after a short delay, and then check two things: settle() does not return true before that block has run, and expect() finds the resulting text without the clock stepping past it.